A sync mirrors everything in the master; nothing can be kept out. Users want to leave entries out of the mirror: with patterns given on the command line (--exclude, --exclude-from), with .kelvadignore files in the master, and with directories tagged as caches. They also want to be told how many entries were left out, so build output and caches stop being copied.

Today StartRequest carries the roots, the options and the RunLog, but nothing that says what to leave out. The front-end interface has no way to hear that entries were skipped, and every master entry ends up in the plan. I add an IgnoreRules member, excludes, to StartRequest. It holds the command line's patterns, written as lines of an ignore file in the master's root. The scan then hands it to the exclusion logic, and the ignore files found in the master take precedence over it. I put these patterns on the request rather than in some global setting, so each run and each front end can pass its own. I also add TellLeftOut(size_t) as a virtual with an empty default, called before the plan is shown or carried out and only when the count is nonzero. Front ends that do not care need no change, while the terminal and GUI front ends can override it to report the count.

The caller that builds the plan still needs checking: it has to pass the excludes on to both scans and call TellLeftOut with the count. Tests should pin down that an empty excludes leaves the plan unchanged, and that TellLeftOut is not called when nothing is left out. They should also check that a pattern from the master's ignore file wins over a conflicting command-line one, and that a cache-tagged directory is skipped along with everything in it.